Reading a server request body, or a streamed content, can run arbitrary Python code partway through: lookups on a message mapping, the truth of `more_body`, the length of a body the user has replaced, or a user's `data_provider`. That code can dispose or re-initialise the content while the native reader still relies on it. Reading can then go on after disposal, or touch an object that has already been released. A failing length can also be ignored. Reads and streams should instead stop cleanly with the usual "disposed" error or with the exception that was raised.

Today `asgi_read_body` and `asgi_stream_body` call `read_message` on each message received. `read_message` fetches `type`, `body` and `more_body` through `message_get` and takes the truth of `more_body`. All of that can run Python code when the message is a user mapping or `more_body` is an odd object. Once `read_message` returns, the loop acts on `kind` and appends to `self->parts` without checking whether the content is still live. If that code called `dispose`, the reader keeps collecting into a disposed content and may even complete it.

The fix is a state check right after `read_message` succeeds and before the disconnect and chunk handling. If `self->state` is `kBodyDisposed`, I call `check_can_read` with the right `streaming` flag (false for read, true for stream). That raises the same `InvalidOperation` message a caller gets when reading an already disposed content, so I don't need a second wording. Disposal takes priority over a disconnect in the same message, because the content is no longer usable either way. I only check for disposal, since disposal is the case a callback plausibly causes.

The completed-body fast path of both stream generators has a second problem. They call `PyObject_Length(self->body)` and then `co_yield self->body`. The body field can hold any object, so `__len__` is Python code that may replace the field, and the pointer yielded afterwards may already be released. The result was also only compared with `> 0`, so a -1 error was treated like an empty body. The generator ended normally with an exception pending. I'll take a `Ref` on the body before measuring it. I return early when the length is negative, which probably lets the generator machinery surface the pending error. Then I yield that held reference. `py_stream` has the same pattern in its `yield_once` path and needs the same treatment. `streamed_read_body` has the same issue with its provider: it reads `self->data_provider` and calls it, and the call may re-initialise the content and drop the provider mid-call. Holding a reference for the duration fixes that. I'm only renaming in `rsgi_read_body`, whose partial-state check stays as it is.

The rest of this file is mechanical. The module's globals are being merged into a single `state` object filled once by the exec step. So `imported.InvalidOperation` and `imported.MessageAborted` become `state.InvalidOperation` and `state.MessageAborted`, and `strings.empty_bytes` becomes `state.empty_bytes`. The interned names gain a `str_` prefix: `state.str_type`, `state.str_body`, `state.str_more_body`, `state.str_http_request` and `state.str_http_disconnect`. Every other translation unit that touched `strings`, `imported` or the old type globals needs the same renaming. The form-part and server-content files are part of that.

I considered checking for disposal inside `read_message` itself. It doesn't know about the content object, though, and the caller already owns the decision about which error to raise. I also considered snapshotting the whole content state before each read. That is heavier than needed, because only the dispose transition matters here.

Tests should cover these cases:
- An ASGI `receive` returns a mapping whose lookup calls `dispose()` on the content; both `read()` and `stream()` must raise the disposed error, and nothing may be appended.
- A `more_body` whose `__bool__` disposes the content gives the same result.
- A completed content whose `body` has been replaced by an object whose `__len__` raises; streaming must propagate that exception.
- A completed content whose `body` has been replaced by an object whose `__len__` reassigns `body`; streaming must yield the original object without crashing.
- A `StreamedContent` whose provider re-initialises the content mid-call must still return its iterable's data.